The Delphi/Free Pascal explorer does not recognise many less common routine directives that can trail a procedure or function header, such as assembler, varargs, winapi, nostackframe, noreturn or interrupt. These should be recognised case-insensitively so that such declarations are read correctly instead of being misinterpreted.

KeywordOf maps a word to a TPascalKeyword, but these compiler- and platform-specific directives have no entry there. I would rather not add a keyword enum value for each one, since callers only need a yes/no answer about whether a word is a directive to skip. So I am adding a small standalone predicate in namespace wf next to KeywordOf, backed by a static constexpr table of lowercase words. The call sites in the routine-header parsing still need a look so they consult it. I will also note in passing that main now registers the Pascal explorer and runs an explore subcommand, so this parsing is reachable from the CLI.

Matching folds case by OR-ing each input byte with 0x20 and comparing it to the lowercase table. Before comparing, it rejects words shorter than 4 or longer than 16 characters, which is the range from "near" to "sysv_abi_default". The 0x20 fold also turns '_' (0x5F) into 0x7F, so entries containing underscores, like ms_abi_default and is_nested, can never match. A test should cover mixed-case input such as WinAPI, the lengths at both bounds, underscored entries, and near-misses that differ only in length.